A full refresh of the room is slower than it needs to be. Every time the whole scene is shown, the canvas view is first composed into the scene bitmap and then copied to the window. This happens even though a large refresh could put the picture on the window directly. I want a full show to paint the canvas straight from the picture onto the window, and to take only the rest of the room from the scene bitmap. The room should look the same as before.

Right now scene_ShowAll always calls scene_ComposeCanvasView before scene_ShowRect over the whole layout. So the scene bitmap's canvas area always holds the current picture, and many tests depend on that. They read PixelOf(scene.sceneBitmap, …) after scene_ShowAll to check the picture, and they grab the scene bitmap as the "room" the window should match. I'll have scene_ShowAll try a straight path for the whole rectangle first. That path draws the canvas from the picture onto the window the way a large refresh does. Only if it declines do I fall back to composing and showing. I'm keeping the fallback rather than dropping composition, because small refreshes still compose through the scene bitmap. After a straight show, the scene bitmap's canvas view is probably stale, and scene.viewBehind records that. The clearing path in shell_RunClearing paints the white canvas view itself, so it must mark viewBehind empty.

The tests have to stop assuming the scene bitmap is current. Checks of the picture after a show move to WindowPixel. Where a test truly wants the scene bitmap, it calls scene_CatchUpView over the area first. Tests that set up a small refresh need scene_ComposeCanvasView beforehand so the view starts up to date. The full-composition comparison catches up after composing, since the window got the canvas straight from the picture. Between them, the tests should pin down that the window shows the picture, zoomed and unzoomed, and matches the caught-up room.